Loading a damaged GSHHG shoreline or border file can crash the program or read outside the loaded tables instead of reporting that the file is damaged. The bin and piece bounds checks are meant to catch bad offsets and counts, but a negative value, or a sum that wraps around, can slip past them. Any numbers a file holds in its segment and point index fields should be caught, so that loading fails cleanly with the existing "is damaged: bin … has pieces beyond the end" or "piece … has points beyond the end" message rather than misbehaving.

Right now, for each bin, `Load` casts `firstSegment[b]` and `segmentCount[b]` straight to `size_t` and checks `first + count > segments`. If the file holds a negative number there, the cast turns it into a huge unsigned value. The sum can then wrap around and pass the check, and the loop walks `packedSegments`, `firstPoint` and the other per-segment arrays far outside their bounds. The per-piece check has the same weakness. `firstPoint[s]` is cast to `size_t`. For shorelines, `packed >> 9` on a negative `packed` gives a negative count that also turns huge once it becomes `size_t`. So `start + points > dx.size()` can be fooled the same way, and `reserve` may be asked for an absurd size.

I'll do the arithmetic in `int64_t` instead. I keep the raw values signed, reject anything negative outright, and compare the sum against the container size converted to `int64_t`. The stored fields are probably 32-bit ints, so the sum cannot overflow in 64 bits. Only after the check passes do I convert to `size_t` for the loop indices and `reserve`. The other option is to stay unsigned and write the test as `count > segments - first` after checking `first <= segments`. That still misses the negative-to-huge conversion unless I add separate sign checks before casting. Keeping the values signed makes the intent plain, and a short comment explains why.

For borders, `pointCount[s]` goes through `uint16_t`, so it can never be negative, but it still flows into the same signed check. The segment loop's upper bound becomes `first + countIndex` after both are known good, and the point loop uses `start + points` the same way. The error messages and the skip of grounding-level shoreline segments do not change. A test should feed files with a negative first segment, a negative segment count, a first plus count just past the total, a negative first point, and a packed shoreline word whose count is negative. Each one should make `Load` return false with the matching damaged-file error. A valid file should still load with the same segments.